When sprite strips are prepared, both for the message text and for a loaded image, each strip is made as a fresh memory bitmap of the strip's size, the finished picture box is copied into it, and then the box's picture is cleared. For large strips this briefly keeps two full-size bitmaps alive and spends time on a copy and a clear that produce nothing new. I want strip preparation to avoid that extra bitmap and copy whenever it can, while giving exactly the same strip pixels, mask and box state as today, including for the half-size preview.

Today `PrepareMessage` pushes a `CreateMemorySurface(picName.hDC(), width, y)` onto `state.SpriteStrips`, runs `CopyIntoStrip` (a `BitBlt16` guarded by `SkipOnFailure`, releasing the strip on failure), and then calls `picName.ClearPicture()`. `PrepareImage` does the same with `work`, but builds the mask from the strip first and clears the picture only at the very end. In both places the strip is a pixel-for-pixel copy of the top left of the box, immediately followed by discarding the box's image. That is a second bitmap as large as the strip, plus a copy and a clear, all to end up with what the box already holds.

My plan is to put strip creation and the clear into one helper, `MakeStrip(picName, width, height)`, used by both callers. When the strip is exactly as wide as the box and no taller, the box's own bitmap can become the strip. I take it from the box with a `TakeImage` on `PictureBox`, which leaves the same surface with a new image cleared to BackColor and no picture. I then restrict it with a `TopRows(height)` on `Bitmap` that shares the pixels and keeps them alive. That bitmap is selected into a new compatible DC, and the result is the same `MemorySurface` shape as before. In every other case, including a failed take (an absent bitmap after `SkipOnFailure`), it falls back to the current create, copy and clear sequence.

The width must match because a top-rows view only works for full rows. The preview strip is half the box's width, so it always goes the plain way. I also require positive sizes that fit `INT16_MAX`, because the plain path goes through `BitBlt16`. Outside the sizes that copy can handle, I keep the old behaviour rather than silently producing a different strip.

In `PrepareImage` the clear now happens before the mask is made, not after. That is only acceptable if nothing later reads the box's pixels. `MakeMask` reads `strip.Surface`, and `CreateMemorySurface(work, w, y)` uses `work` only as the compatible source, so I think that holds. I still need to check that `work` is the same surface as `picName.hDC()` and that the key pixel comes from the strip. The trailing `ClearPicture` goes away because `MakeStrip` does it. Any code that later shrinks the box keeps working on the fresh image. The box's BackColor should be black here for the "new black image" to match the old clear, which is probably set earlier in preparation.

Tests should pin three things. The sprite test should compare every 32 bits of every strip and mask pixel, for full and preview, transparent and opaque, against a step-by-step reference that copies into a new bitmap. A `PictureBox` test should check that taking the image keeps the surface and size, clears the box to BackColor, and leaves the taken pixels untouched by later drawing. A handle test should check that `TopRows` shares pixels, excludes lower rows, survives deletion of the parent, and is absent for zero, oversize or empty input.